The header line of a printed program listing shortens long file paths badly. When the path doesn't fit, the header keeps only the tail. The start of the path is lost even on wider pages, so readers can't tell which drive or home folder the file came from.

The header should always show the whole file name and the page number. It should keep as much of the start of the path as the page allows and replace only the middle folders with "...". Cuts should fall at folder separators, for both "/" and "\" paths, and a page with no width limit should show the full path.

Today the header trims from the front: it keeps the end of the path, cut at a folder boundary, and puts "..." before it. At width 72 that gives ".../teil.cnc", which is fine. On a wider page it still drops the leading part, such as "/home/" or "C:\", which says most about where the file lives. I want the dots in the middle. The front folders stay, the file name stays whole, and whole folders are dropped from the middle until the line fits.

The cases I want to pin down are these:
- Width 72 still reduces the long Unix path to ".../teil.cnc".
- Width 100 gives "/home/.../woche-12/gruppe-b/teil.cnc".
- Width 110 also keeps "fraesen".
- Width 0 prints the path untouched.
- For a Windows path with a long file name, width 105 gives "C:\...\welle-mit-gewinde-und-einstich.cnc" and width 72 only "...\welle-mit-gewinde-und-einstich.cnc".

So the shortening must use the path's own separator for the "..." joint. When even the root doesn't fit beside the name, it must fall back to dots plus the name rather than cut into the name.

I'll replace the two old expectations with a table of path, width and expected header, looped under SCOPED_TRACE so a failure names the width. The PDF output added elsewhere probably uses the same listing builder, so it should pick this up too.